A panel with a mistake that changes what it defines still opens as usable, so header generation and saves go ahead on a wrong set of defines. Examples are an unknown element, a formula that does not parse, a bad range, a duplicate define, or a lock or setDef target that names nothing. Such a panel should count as unusable for writes, giving the first mistake as the reason.

Today `unusableOpenReason` returns only `reader.stoppedEarlyReason()`. That string is filled in when the file was not read to its end: not well-formed, a limit hit, or a failed include. A panel that reads to its end but contains mistakes gets an empty reason and is treated as usable. I keep the stopped-early reason first, since it is the more basic failure. If it is empty and `reader.mistakeCount()` is above zero, I return a translated message that carries the count as a %n plural and the text of `reader.firstMistake()`. Only the first mistake goes into the reason, because the reader already printed each mistake with its place as it found it. Otherwise I return an empty string.

For a formula cut off after an operator to count as a mistake, `formulaSyntaxError` needs to be exact. It must accept a leading "-" as a prefix the same way it accepts "~", so that a formula like "2*-(A+1)" is not flagged. Tests should cover well-formed and broken formulas. They should also check that the -g, -s and -x runs each exit with 1, report the mistake with "line 5" on standard error, and write neither the header nor the save file.